The frame-decoding test table has grown long, and several entries repeat a frame shape that neighbouring entries already cover. It should be trimmed to one or two examples per kind of frame, so that it stays quick to read and maintain without losing any kind of case.

The `everything` table mixes several kinds of line. There are stray bytes and frames that carry no argument, such as 71, 72, 78, 79 and 7A. Some frames take a one-byte argument, such as 75, 76 and 7B, and the two plane frames, 73 and 74, take eight bytes. There is also one unknown command, 77. Several of these only repeat a shape already covered. `enter_test_mode`, `command_79` and `command_7a` decode just as `display_on` and `command_78` do. `set_greenled_time 1` checks the same one-byte timing form as the two `set_redled_time` lines, though those two cover only the 00 end of that mapping and E7, not the FF end. I am dropping those four lines rather than rewriting the table, because every shape still keeps at least one example.

I keep the edge cases. These are the stray single A5, the prefix that never gets its command, the green plane sent while the display is still off, and the unknown 77. Together they pin down how the decoder resynchronises. Before I finish, I still need to check whether the decoding of commands 72, 76, 79 and 7A is tested anywhere else. I also need to check that nothing later in the table relies on the order of the lines I remove.